ed50conv mishandles an overlong line (over 65535 bytes) at the very end of input when it has no line ending and is longer than the input buffer. It should be reported, counted, marked with "*" and ended like any other failed line, because truncated files are common.

The existing failure test already covers one overlong line in the middle of the input: ed50conv prints "*" for it, names the line in "the line is longer than 65535 bytes" and counts it in the summary. What it does not cover is an overlong line that both spans several refills of the input buffer and runs into end of input with no terminator. The code that skips the rest of a too-long line probably assumes it will find a line end. I suspect that at end of input it drops the record, leaves out the final line ending, or miscounts the lines. I need to check that skip path and make end of input finish the record the same way a line end does.

The new case in FailuresAreMarkedNamedAndCounted should pin this down. Its input is CRLF-terminated: a good line, a 300000-byte overlong line, another good line, and a final 300000-byte run of commas with no terminator. The expected output is two converted positions and two "*" marks, each followed by "\r\n", so the last line takes the line ending used by the earlier lines. Lines 2 and 4 should each get a diagnostic, the summary should read "2 of 4 records failed", and the exit status should be 1.